The base-map chip tests build their own fake register bus: a register file that records reads and writes, a Tarvic wired to it, and a read helper. The family-map tests (lifepo4 and lead-acid) already have a chip fixture that does the same thing. Each preset table also repeats the same example struct and the same checking loop. Because of this, a change to how tests drive the fake chip has to be made in several places, and the copies can drift apart. I want every map test to share one chip fixture and one way of checking preset examples.

The base-map test file defines a register_file struct with words, reads and writes. BaseMapChip then builds a fresh map_module from base_map() and a Tarvic whose read and write callbacks log into that register file. It also has a read helper that puts a word at the entry's command_code and calls chip.get. The family tests get all of this from an edition_chip in a lifepo4-specific fixture header. That fixture offers read, store, regs, chip and printed. So there are two copies of the same bus model. PresetsOnRead also declares its own local example struct and loops over EXPECT_EQ, and the family tests do the same thing twice more.

I'll rename the shared fixture to map_chip in a general chip_fixture.h, since it no longer belongs to one family. I'll also add a value_example row type and an expect_values helper to it. BaseMapChip can then inherit from both ::testing::Test and map_chip, and its constructor just passes base_map() to map_chip. I keep the test-class form rather than switching these tests to a local `map_chip c`. The existing TEST_F bodies call read(...) and chip._format(...) unqualified, and inheritance keeps every one of them working unchanged. A fresh fixture object per test still gives each test its own module, so constants changed in one test stay there. read_real stays in BaseMapChip and now calls the inherited read.

expect_values takes the chip first so it works both on *this and on a standalone map_chip. The brace rows, a field name, a uint16 raw and a value built from a string or int64, have to keep initialising the shared struct. The failure message should still name the field and the raw word, so a failing row is easy to find.

Elsewhere, the lifepo4 and lead-acid tests switch to the new header and type name. The map sources need a base_format lookup by name and base_constants. A structure test should check that base_format returns the same points, units, description and signedness as each base format. It should also check that base_format throws out_of_range for a name that only a family defines, such as vbat_sla_format. The preset tables should produce the same assertions as before.